The effect framework's base class has grown into one large object that holds every program, target, warm-up counter and clock for every part of the frame. The stabiliser, the analysis fields, history, pre, state and debris all share its private state, so each frame stage depends on all the others' members. The work is hard to follow, test or change in isolation. Each stage should own its own GL resources and timing and be driven from a shared per-frame context. Behaviour and the public accessors that effects and tests use must stay the same.

Right now FXBase declares every GL object by hand: the mask, blur, physics, temporal, inertia, stabiliser, reveal, history-copy, pre, state and field-channel programs, plus failure flags for the lazily compiled ones. It also holds the field targets and pairs, the multi-target framebuffers for mask-plus-motion and physics, the stabilised and reveal pairs, the history ring with its capture times, the pre target and state pair with their made sizes, the debris slot, the WarmUp counters and the physics and state clocks. The stage methods runStabiliserStage, runFieldStage, runHistoryStage, runPreStage, runStateStage and runDebrisStage all reach into these shared members. A private FrameValues struct in the implementation file carries the per-frame inputs between them. Nothing stops one stage from touching another stage's targets, and releaseGL has to know every member to free it.

The fix is to give each stage its own component. The stabiliser and reveal go into a StabiliserStage, the analysis fields into a FieldStage, the optional passes into HistoryStage, PreStage and StateStage, and debris into a DebrisStage. Each owns its programs, targets, warm-ups and clocks, and each reads a FrameContext in place of FrameValues. The helpers now private to FXBase and its implementation file move into a shared helper header so the stages can use them: PassScope, compileAuxiliary, clearTarget, clearPair, kFullScaleThreshold and perFrameRate. coveredTexels moves into the stabiliser stage, its only user. I keep the main pass and the blit inside FXBase, because that is where the effect's hooks (setMainUniforms, afterMainDraw and the brand binding) run. Pulling those out would mean handing the stage a callback interface back into the effect, and that gains nothing. So FXBase still has copyProgram_ with its failure flag, the intermediate slot and its size, and the bar clock.

I considered a smaller step: keep the members in FXBase and only group them into plain structs. That leaves the stage methods as FXBase members with full access to everything, which is the coupling I want to remove. Separate classes with their own compile, ensure-targets, run and release entry points make each stage's ownership explicit. FXBase then calls them in order and releases them one by one.

The public surface has to keep working. fieldWidth and fieldHeight forward to the field stage's made size, which must still read 0 x 0 before the first frame and after releaseGL. The field stage's releaseTargets resets widthMade_ and heightMade_ to 0, which covers that. currentMaskField, currentMotionField, currentBodyVelocityField, inertiaField and frameDt forward to the field stage, and frameDt must still start at the default step. debris() and debrisSystem() return the system held by the debris stage. The EnableHistory comment now names the stage's maximum frame count in place of a literal 4.

Some edge cases need care. The field stage must keep building the mask-plus-motion framebuffers only when a motion field is needed, and the inertia target only with genericInertia. On a partial allocation failure it must release everything and report false, as before. The reveal programs must stay lazy, and a compile failure must disable reveal until release rather than retry every frame. The physics clock has to reset whenever the field targets are remade. fieldChannelCopy still needs a home: the channel target now belongs to the field stage, so that path has to be wired there. The constructors must stay free of GL calls, so the stage members can do no GL work when FXBase is built.

Tests should pin down that the field size accessors read 0 x 0 before the first frame and again after releaseGL. They should check that a frame still fills the mask, motion and body-velocity fields at the expected size, with inertia only when enabled. History, pre and state should behave the same when enabled and make nothing when disabled. The debris system should still be reachable through both accessors. A release followed by a re-init should rebuild everything with no stale names.